The seat-screen update code still takes the whole server engine, though all it needs is the game: the seats, the settings, the game state, the partner-finished flags and the round log. To do its work it also reaches into the engine's network links, screen mirrors and mirror backlogs to build its own writer. That keeps screen composition tied to the engine while the engine is being split into separate game, link and mirror parts. Screen composition should depend only on game state and on an output it is handed. What it sends and draws must not change.

Today UpdateSeatScreen receives an Engine plus a seat and a time. It reads the seat's record and the partner's record from engine.seats. It builds a ScreenWriter on the spot from engine.links[seat].sender, engine.Mirror(seat), engine.state and engine.mirrorBacklogs[seat]. It then clears engine.partnerFinished[seat], reads engine.state.settings.speed for the figure step and engine.state.gameState for the finished frame, and calls engine.LogRoundEvent with a bare 3 whenever the own figure arrives. Only the writer construction touches anything outside game logic.

The engine is being split so that the seats, the partner-finished flags, the shared state reference and round logging live in a game object, and the links and mirrors live elsewhere. That split only pays off if this file stops naming Engine. So I will pass the game in and pass the writer in. The writer's ingredients are the link's send buffer, the seat's mirror and its backlog, and those belong to whoever owns links and mirrors. That caller should assemble the writer. The header then forward-declares Game instead of Engine and includes seat_record from the game folder. The .cc file includes the game header rather than the engine one.

I could keep taking Engine and go through accessors on it, or pass the sender, mirror and backlog as separate arguments. The first keeps the dependency I want gone. The second spreads writer construction details across every signature. Handing over a ready ScreenWriter keeps this code ignorant of transport and mirroring. UpdateSeatScreen still calls out.StartFrame itself, so the caller must not start the frame too. I'll say that in the header comment, along with the fact that the caller finishes and sends the frame and then has the mirror draw it.

MoveOwnFigure needs a mutable Game because it logs a round event. ComposeAndPresent only reads game.state.gameState, so it can take const Game&, which states its intent. The bare 3 passed to LogRoundEvent should become the game's named position event. I must check that the name carries the same value, or that LogRoundEvent's new signature maps it the same way. The event code goes into the round log, and a changed number would silently corrupt recorded data. The cell argument, r.cellX + 2 * r.cellY, and the seat and time stay as they are.

The behaviour should be identical otherwise. The partnerFinished flag is still cleared only when it equals 1, and it still forces a recompose. The own-figure steps keep the same four StepTowards and StepBackTowards calls, with the step scaled by the speed setting. The finished frame boxes are still drawn only when the game is Running and the partner's readyState is 1. Any other caller of UpdateSeatScreen, probably in the link-servicing code, needs to build the writer the way this function used to and pass it in. That call site still needs a look.

A test should drive UpdateSeatScreen with a game and a writer over a capturing buffer and mirror. It should check that the frame starts exactly once with FrameStart first. It should check that an arrival logs the position event with cellX + 2 * cellY and the right seat. It should check that a set partner-finished flag is cleared and triggers composition even when nothing else changed. It should also confirm the finished-frame boxes appear only in the Running state with the partner ready.